The simulated logger can be told to answer slowly, to refuse, or to stay silent, but it cannot answer one particular command after the host has stopped waiting for it. That late answer can then be taken for the reply to the next command. We need a fault that makes a chosen command's answer arrive late by a given number of milliseconds, so tests can show that late answers are never mistaken for later ones.

Today ApplyFault handles "slow=MS", which delays every firmware answer, and "refuse=TEXT" and "mute=TEXT", which match command lines by their start. None of these produces an answer that arrives after the host's wait has run out, which is the case the host's new resynchronising exchange has to handle. I am adding "late=TEXT:MS", which fills the new FaultSet::late list with a prefix and a delay. The command text can itself contain colons, for example in a value. So I split on the last colon with rfind, not the first. I reject a missing colon and an empty prefix (colon at position 0). The milliseconds get the same upper bound of 60000 and the same ParseUnsigned check as "slow". The fault can be given more than once, so each one appends an entry. The name also goes into FaultNames so it appears in the listed faults.

The simulator's answer path probably still needs to delay matching lines, with the later lines waiting their turn behind the late one. That lives outside this parser and needs a look. A test should run a logger with "late=get -apn:400" and check two things in the saved capture. Every value must be either the logger's own value or named as missed. And no foreign value, such as the name or device id, may turn up in another member's slot.